After reading another AMeDAS file, the form's status line can say that the dates were refilled. If the user then types over the payment date or the "from" date, that note stays on screen even though it no longer describes the dates. It should disappear as soon as either date is edited by hand.

BuildBottomPanel already connects textEdited on MaskEditFromYMD and EditKeisu, plus valueChanged on EditNissu, to CalculationInputChanged. Nothing clears the status line, though. So after a file refills MaskEditSyussiYMD and MaskEditFromYMD, the note about refilled dates stays up until something else replaces it. Clearing it from CalculationInputChanged would be too broad, because EditNissu and EditKeisu have nothing to do with the refilled dates. I'll add a separate textEdited connection on just the two date edits that calls ShowStatus with an empty string. That should hide LabelStatus; the test already checks that its visibility follows whether the status text is empty. I use textEdited rather than textChanged so that programmatic refills don't wipe the note the moment they set it.

In the refill test, once a status is shown, I'll focus MaskEditSyussiYMD, press End and then Backspace, and assert that LabelStatus is hidden. Then I'll put the heading text back with setText. Since setText doesn't emit textEdited, the rest of that test keeps running on the refilled dates.